In the test window manager's show log and list of open windows, each entry's meaning currently comes from a small named struct. The entries should be plain pairs of window and modal owner, so the bookkeeping is lighter and easier to check in tests. Recorded behaviour must stay the same.

Right now the class declares two tiny structs, Shown with name and owner as QStrings and Open with form and owner as const Form pointers. They exist only to back showLog and open_. I want both replaced by std::pair: showLog becomes a vector of (window name, modal owner or empty) and open_ a vector of (window, modal owner). A comment on each says which half is which, since the field names go away. The other option is to keep the structs and only tidy around them, but pairs drop two declarations, and tests can compare a log entry directly against a pair literal.

Every use of .name, .owner and .form has to change to .first or .second. That covers the member functions that push to and search these vectors, probably isShown and modalOwnerOf among them, and any test that reads showLog. It is easy to mix up first and second here, so I'll check each use. A test should confirm that a modal show records (window, owner), that a modeless show records an empty owner, and that modalOwnerOf still returns the owner's name, or an empty one once the window is unloaded.